In stereo point fusion, the perturbations d eta and d Lambda are formed in SIMD lanes. The fused point's change along each pair's own directions, dX = toWorld Lambda^-1 (d eta − d Lambda x), is not. It is still computed one pair and one direction at a time: the lane values go back into Eigen objects and get multiplied there. That scalar loop runs seven times for every pair. I want this step to run lane-wide on whichever instruction set is fastest. The results must stay bit-identical to the single-pair Eigen expression on every path, and tests must show it.

The lane code has a perturbation kernel. For each lane it fills StereoFusionChanges with dEta and dLambda for every perturbation, with a portable Pair path, an AVX Quad path and an AVX-512 Oct path. The kernel's tests show that every path gives the same bits lane by lane. In fuseStereoPoints, the loop over pairs then reads, for every pair k other than the first that has a lane, and every u below 7, three dEta and nine dLambda values from the lane arrays into Eigen objects and calls pointChange(). That makes a pile of scattered loads and a 3×3 product per direction. This is where I want the vector kernel.

I will add a lane kernel in the same style as perturbationLanes. It splats x and T = toWorldOfFused once, then over lanes in steps of the vector width and over u below kOwnDirections it loads dEta and dLambda, forms dLambda·x, subtracts, applies T, and stores into a new dX array in StereoFusionChanges. Bit-identity with Eigen depends on the order of the products. So I reuse apply, which the perturbation kernel already relies on to match Eigen's fixed-size ordering, and I keep the two products separate. I do not fold T·dLambda·x into a single matrix, because that would change the rounding. The dispatch matches the existing fastestPath switch, and I add Portable and Avx entry points for the tests.

The caller needs more than the kernel. fusionPairLanes currently stores batch·kFusionLanes + filled. I will switch that to a running usedLanes counter, which gives the same value, so that the caller can work out each batch's count as min(kFusionLanes, usedLanes − b·kFusionLanes). The kernel runs over all batches after toWorldOfFused is known.

Three cases stay scalar. Pair 0 takes its directions from sharedEta/sharedLambda and also picks up the direct reference-pose term. A pair without a lane (lane < 0) has all-zero dEta and dLambda, so its dX is simply pointChange() on zeros. I compute that once as noChange and reuse it rather than rerunning it for every pair. Lanes past count in the last batch can hold anything, so the kernel processes them in full vector steps but the caller never reads them. The loop bound becomes kOwnDirections instead of a literal 7. Adding dX to StereoFusionChanges makes the struct larger; it is heap-allocated in the tests, and the workspace's storage for it probably deserves a look.

The test should run the perturbation kernel across the mixed, zero and extreme fills and several seeds, then draw random x and T. It should check that both the fastest path and the portable path give, for every lane and direction, the exact bits of T * (dEta − dLambda * x) written with Eigen fixed-size types. When the CPU has AVX, it should also check that the AVX path agrees bit for bit.